The correctDates test accepts either NULL or an empty string for the persons column of project 904 once nobody is listed on it. It should require an empty string, because NULL and '' behave differently in later SQL filters and concatenations, and a regression to NULL would go unnoticed.

The test currently reads persons with f->scalar(...).toString() and compares it to QString(). A NULL column becomes a null QString, an empty one becomes an empty QString, and Qt treats those two as equal. So the check passes whether CorrectProjectDates writes NULL or an empty string. The intended result, a part with registrations of 1991 only that gets today's date and nobody listed, is probably an empty string. A NULL would likely drop the row from conditions like persons='' and would turn CONCAT results NULL.

I don't want to lean on QVariant::isNull after the scalar helper, since how it converts values still needs a look. Instead I let the database decide with "persons IS NOT NULL AND persons=''". It yields 1 only for an empty string. For NULL, the IS NOT NULL part is false, so the AND gives 0 rather than NULL. I compare toInt() to 1 and leave the date checks as they are.